Converting samples to 16-bit output is slower than it should be on AVX2 and AVX-512. Clamping is written as vector ternaries, which compile to compare-and-blend instead of the processors' min/max. The half-integer tie check builds a float fraction and compares it, even though AVX-512 can produce a compare mask directly. Mono 16-bit AVX-512 also reads its taps as widened elements instead of fetching them directly from a loaded window. I want these paths faster with output that stays bit-identical across the generic, AVX2 and AVX-512 code, including ties, out-of-range values and NaN input.

Today `TGenericOps` exposes `Fraction` (v minus floor(v), built from `Nearest`). A free `Ties` template compares that fraction to 0.5 and ORs the results into an `I` mask, which `Any` then tests. On AVX-512, `Fraction` is `_mm512_reduce_ps`, but the result still goes through a vector compare and then `_mm512_test_epi32_mask` in `Any`. That is a wasted round trip when a compare can write a `__mmask16` directly. The clamps in `RoundInt17`, `RoundFloat` and `Pack` are nested vector ternaries with scalar arms. They cost a compare and blend per bound, and in `Pack` they mix scalar constants into an integer vector conditional, which probably relies on implicit broadcasting.

My plan is to make `Ties` an op of each CPU struct that returns whatever mask type suits that CPU. I keep `Any` as its partner, so callers only combine masks with `|` and hand them to `Any`. That lets AVX-512 return `__mmask16` and let `Any` be `mask != 0`. It also means `RoundInt17` can no longer default-construct an `I` and `|=` into it. It seeds the mask from the first product instead. I prefer this to keeping `Fraction` and adding a mask overload, because a fraction is not what any caller wants. In the generic version I skip the floor step: d = product − Nearest(product) is ±0.5 exactly on a half-integer under ties-to-even, so I test both signs. For clamping I add `Min`/`Max` with minps/maxps semantics (b where a lane is NaN), plus a `Clamp` built as Min(Max(v, low), high). I need a `Splat` helper so the generic bounds are real vectors. `Pack` uses `Splat` too.

The NaN rule needs care. With v as the first operand, a NaN lane comes out as the lower bound in both the generic and the intrinsic versions, so the backends agree. `RoundFloat` still zeroes NaN first. In `RoundInt17`, NaN now clamps to −32768 on the exact path and to −32767 on the rounded path. The values that `Clamp` and `Max` pass through otherwise match the old ternaries. The AVX2 `Ties` keeps a floor-based fraction but returns the compare mask itself.

In the same change I specialise mono 16-bit taps for AVX-512. Those taps are permuted from one or two 32-word windows, and the shared `TMono16` must read its terms through a `Terms` hook on the base. Tests should check bit-identical results across backends for products landing exactly on ±n.5, for groups with N > 1 where only one lane ties, for inputs beyond ±32768 and beyond ±1.0, for NaN, and for mono 16-bit runs that use the Near, Far and Gather loads.